The GUI installer is meant to handle SIGTERM the same way it handles SIGINT. When either signal arrives during a component, the installer should let the current item finish, record that the run was cancelled, clean up its temporary folder and exit with code 4. Today only the SIGINT path is covered by an end-to-end test against the real program. The SIGTERM behaviour is therefore unchecked and could drift. Add equivalent coverage for SIGTERM so that a service manager stopping the installer gets the same orderly stop and exit code as an interactive Ctrl-C.

The GuiInstall fixture has one test that drives installer_gui itself through /bin/sh. It starts the program under the offscreen Qt platform and waits for first.started. It then sends `kill -INT`, waits for the log to report that it "stops after the current item", touches the gate and collects the exit status. It expects status=4, the "Interrupted: the installer was stopped by an interrupt signal" message on stderr, a log line "sigint_handler: 2 signot has been got", "cancelled after 1 of 2 components", "Exit code is 4", first.done and the slow-suite marker present, and an empty tmp folder. The signal and its number are both hard-coded, so nothing here shows how the program reacts to SIGTERM.

SIGTERM is probably routed through the same handler, so the whole scenario should hold unchanged apart from the signal number in the log. I don't want to copy the test body. A copy would be about fifty lines of setup and checks that could diverge. Instead I'll turn the body into a fixture member taking the signal name for `kill` and its number for the log check. It sits next to the existing interruptDuringTheFirstComponent(StopBy) helper, which already follows this one-body, several-variants pattern. The SIGINT test keeps its name and calls the helper with "INT" and SIGINT. A new TERM test passes "TERM" and SIGTERM.

In the script I'll pass the signal as a second positional argument after the installer path and use `kill -$2`, rather than splicing it into the script text. The log check then builds "sigint_handler: " + std::to_string(signo) + " signot has been got". The handler is named sigint_handler even though it serves both signals, and the log text says "signot". I keep both as they are, because the test must match what the program writes. Using the SIGINT/SIGTERM macros instead of literal 2 and 15 keeps the expected number tied to the platform. The file may need <csignal> included if it doesn't already get it indirectly. That still needs a look.

I also keep the stderr expectation identical for TERM, which still says "interrupt signal". If the program words SIGTERM differently, the new test will show it. Whether that wording is right for a termination is a separate question, so I won't change the expectation here. The waits (up to 600 polls of 0.05s) and the gate handshake stay the same. That ordering matters: the signal must land while the first component is running and before it finishes, so that exactly one of two components completes.

Across both signals the test should pin down the exit code 4, the handler log line carrying the right signal number, the partial-completion message, the first component's outputs and uninstall marker surviving, and the temporary folder being emptied. The comment above the helper should say that SIGTERM is taken alike.